Frequency units written in Chinese ("小时", "天", "周") are never recognised. Cycle lengths come out empty, day-ordinal lists are wrong for hourly and weekly cycles, and saving an hourly frequency with ordinals is not rejected. These unit comparisons need to match the real unit text.

Right now `cycleHours` and `dayOrdinalTexts` compare the trimmed unit against `QLatin1String("小时")`, `QLatin1String("天")` and `QLatin1String("周")`. The source literals are UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. A proper `QString` holding "小时" therefore never equals it. As a result `cycleHours` returns `std::nullopt` for every real unit, and `dayOrdinalTexts` never takes the hour or week branch. The same mistake sits in `TfrmBQ_PCWH::ToolButtonSave2Click`, where the hour-unit guard never fires, so that needs fixing too.

I'll compare against `QStringLiteral`, which builds UTF-16 at compile time and matches the stored text exactly. `QString::fromUtf8`, already used for the weekday names, would also work, but it converts at runtime on every call. Trimming still happens before the comparison. Tests should check that "小时" gives `length`, "天" gives `length * 24`, "周" gives `length * 168`, and an unknown unit gives nullopt. They should also check that an hourly unit yields only "第一天" and a weekly one yields "第1周星期日" onward. The grid test helper should report the row, row count and editability when `setData` fails, so mismatches are easier to diagnose.